TTimer exposes Fire() as a public method, and only a comment says it is meant for toolkit internals and tests. Nothing stops application code from firing a timer's event by hand and bypassing the message loop. We want Fire() out of the public interface. The editing tests still need to deliver a timer event on demand, the way the message loop would, to drive the delay timer.

Right now TTimer::Fire() is public, next to SetInterval and OnTimer. Its comment, "toolkit-internal and tests", is the only thing keeping callers away. Several editing tests call base().delay->Fire() to simulate the delay timer expiring. They do this before switching BatchMode or exactsearch, and twice in GuardRestsOnlyTheButton to check that a late event changes nothing after the button is Ready again. I'll move Fire() into the private section. There it keeps the same meaning: the timer's event as the message loop delivers it. TTimer will befriend a TestAccess class, forward-declared in the header.

I prefer a single named friend to making the tests themselves friends or adding a protected hook for subclassing. It keeps the timer header free of test-fixture names. It also gives one place where tests reach past the public API. That place lives in a support test_access.h that this test file will include. Each direct call becomes TestAccess::Fire(*base().delay), which takes the timer by reference. The behaviour under test should stay the same. The double-fire case in GuardRestsOnlyTheButton still has to show that Ready() remains true. Any toolkit-internal callers of Fire(), probably the QTimer bridge, still need a look. If they aren't TTimer members, they need their own access path.